The fuzz target's final drain stops too early. When the fake line is empty but SLIP's input block still holds several frames, only one of them is taken, so later checks see frames as missing. The drain must collect every frame left before comparing results.

Right now the drain calls take(level.ReceiveData()) while line->incoming still has data, then calls it once more. That assumes each receive step empties the line by one frame. SLIP, though, reads a whole block from the line and hands out one frame per step. So after the line runs dry, the block can still hold several whole frames, and the single extra step leaves all but one of them behind. SLIP reads the line again only once its block holds no whole frame. That gives a clean stopping point: keep stepping, and stop after the first step that starts with the line already dry and raises line->receiveCalls.size().

Counting FramesTaken() looks like the obvious alternative, but it fails. A frame that unescapes to nothing is dropped without being counted, so the count can stall while frames are still being consumed. Checking HasUnreadInput() would also work, but it probably depends on how leftover partial bytes are kept, so I'd rather watch the line reads directly.

The loop must always end. Once the block holds no whole frame, SLIP reads the dry line, so it does. wire.Update(line->sent) still runs after the loop. A good test case is many small frames fed in one read, including frames that unescape to nothing.